Prepared grids and graphs answer many queries, but each query allocates its search memory from scratch and clears it again afterwards. Repeated single queries and batch queries on the same prepared object therefore pay that setup cost every time. The goal is for a prepared object to keep and reuse search memory across its queries. Batch workers should each reuse memory too. Results must stay exactly the same, and a one-off search that builds its object just for that search should see no change.

Today, query_grid and query_graph call run_search with no workspace, and run_batch gives every worker an AlgoOptions whose workspace is left unset. The core library already accepts a Workspace through options.workspace, so the memory each search needs is rebuilt per query. Prepared objects live across many queries, so they are the natural owner of reusable memory. I'll give GridCore and GraphCore a mutable WorkspacePool. It is mutable because queries see the core as const. Queries borrow from the pool through a guard and return the workspace when the guard ends. The pool keeps up to kKept (4) workspaces and drops any extras.

The pool has no mutex. Taking from it and giving back to it happen only while the interpreter lock is held, and that lock is enough. The risk is that a guard could end on a worker thread with the lock released. To avoid that, run_batch borrows every workspace up front on the calling thread, before any thread starts. It takes min(workers, max(count, 1)) of them and hands each worker its index. The guards live in a vector owned by run_batch, so they end back on the calling thread. The single-thread path uses index 0. The move constructor must leave the source's unique_ptr empty so a moved-from guard gives nothing back. The vector's reallocation relies on this.

Word-list batches pass a null pool, and the lambda then returns nullptr for them. A grid built for one search has an empty pool, which costs nothing. A test should confirm that csr_search with one Workspace shared across many runs gives the same results as the general driver.